The GaugeSound.dll tests run the library's wave-out calls through counters that pass them on to the real wave-out device. Under 32-bit wine on qemu, that device sometimes crashes the emulated process. The problem shows up worst when a buffer finishes playing on its own. Because of this, the tests avoid short sounds and cannot check what the library does once a sound has ended. The tests should stop relying on the real device, so they run reliably. They should also cover a finished sound giving up its handle when the library is next called.

Today the fixture loads GaugeSound.dll and routes four winmm imports to counting wrappers: waveOutOpen, waveOutWrite, waveOutReset and waveOutClose. Each wrapper calls the real function and records what happened in a DeviceLog. SetUp asserts that waveOutGetNumDevs reports a device, with a hint about ALSA_CONFIG_PATH and null_audio.conf. The first test deliberately plays gvloalive.wav, a sound of a second or more. Its comment says a buffer the device finishes by itself can later crash the emulated process. So the wrappers record the behaviour, but the real device still does the playing, and that device is the unstable part.

Keeping the real device and choosing longer sounds only narrows the window. It also makes one behaviour untestable: what the library does once a buffer is done. I want the imports to lead to a device that belongs to the test. That device owns the handles and the WAVEHDR flags, and a buffer finishes only when the test says so. To be believable to the library, it also has to answer waveOutPrepareHeader and waveOutUnprepareHeader. The library imports those as well, and the prepared, in-queue and done flags are how it can tell that a sound has finished. That makes six routed imports, not four. Each route_import call still expects exactly one patched slot.

The fake device should enforce the rules a real one would. Open rejects anything other than CALLBACK_NULL and PCM, and hands out handles from a counter. Prepare refuses an unknown handle. Write requires a prepared header, sets it in-queue, remembers it as the handle's queued buffer and logs the format and length. Reset marks the queued buffer done. Unprepare returns WAVERR_STILLPLAYING while the buffer is in the queue, and otherwise clears it and counts it. Close refuses while a buffer is still held. With these checks, a library that skipped a step would get an error instead of quiet success. One edge case: reset, unprepare and close index the map with operator[], so an unknown handle would insert an entry rather than fail. That is acceptable for a test double, but it should be kept in mind. The test also needs a way to finish every queued buffer, marking each one done and no longer in the queue.

The loading and routing code appears twice: in SetUp, and again in the scenario test after the host has let go of its references. I'll move it into a single helper. A table of import names and replacements replaces the string-matching function. SetUp then resets the device and calls that helper, and the scenario loop calls it instead of repeating the block. The device-count assertion and the ALSA hint go away, because no real device is needed now. Whether any build or CI setup still points at null_audio.conf is probably worth a look elsewhere.

With stability no longer depending on sound length, the first test can play switch.wav in place of gvloalive.wav, and the comment about qemu crashes goes. The scenario test resets the new device type per flight, as it did with DeviceLog.

The new test should show that finished sounds are reclaimed. It plays switch.wav, lets the device finish everything, then plays gvlnd.wav. It expects exactly one close and one unprepare, and a single handle left open. That checks that the library notices the done flag when it is next called and releases that handle, rather than holding it until TerminateSounds or until the ninth sound takes the oldest handle.